When page code calls a bridge handler with binary arguments that add up to more than the host accepts, the script still builds and sends the whole frame. The host then refuses it with a 413. That means a large extra copy and a full transfer just to be turned away. The page should be refused at once, with the same "too large" message the host gives.

The injected bridge script gets its constants from the C++ side: the handler name, the bases for calls and answers, the key, and the frame tags. It does not get the host's request body limit. When there are byte parts, the call path measures each part and builds a JSON header. It then joins everything into one frame with `frame(header, parts)` and posts it through `byteCall`. On the host, the transport checks the body size against kMaxRequestBodyBytes and answers 413 with requestTooLarge. The GTK reader now stops reading and reports tooLarge as soon as it passes the limit. So an oversized call is always refused, but only after the page has copied the parts and started sending.

I'll pass the limit and requestTooLarge(kMaxRequestBodyBytes) into the constants, so the page's message matches the host's exactly. Before the frame is built, I sum the part sizes plus the length of the JSON args and reject with that message. This sum leaves out the frame header and tag overhead, so it is a slight underestimate. That's fine: the host still refuses anything that gets past it. A test should check that an over-limit call rejects with the same text and sends nothing.